Authoring edits made in the view can't be undone or redone from the keyboard. Ctrl+Z should step back one edit, and Ctrl+Y or Ctrl+Shift+Z should step forward, just as in other editors. These keys should be ignored while a text field has focus or the window doesn't.

Today viewKeys samples F2–F5 and a few other keys through keyWentDown, which probably catches the moment each key goes down. It then returns early when the window lacks focus or a field is being edited, and flips the state flags. F5 sets reloadRequested, and takeReloadRequest hands it back once and clears it. Undo/redo fits the same shape. I sample Z and Y before the early return, so their held state stays current either way. After the focus/editing guard, if Control is down, I record an editStep: Z without Shift means -1, and Y or Shift+Z means 1. I add takeEditStep, which returns the step once and clears it.

The authoring view consumes the step after the panels draw and calls undoLastEdit or redoLastEdit. This keeps the key layer free of edit logic, as F5 already is. Writing an edit has to re-read the production, so I also add requestReload, which sets reloadRequested just as F5 does. The header needs both declarations and the editStep field. A test should check these cases: Ctrl+Z gives -1 exactly once; Ctrl+Shift+Z and Ctrl+Y give 1; a bare Z gives 0; no step is recorded while editing or unfocused.